The document window sits in the core layer, yet to record what it saw of a stored document when it opens one, it has to reach into the posting code in the documents layer. This is the only reason it includes that header. That dependency runs the wrong way. The core windows should get the document stamp from the core layer. The postings must keep checking against exactly the same stamp, so a document changed by anyone since the window opened it is still refused with the same message. Existing callers that use the posting-steps name must keep working.

Today this file computes the stamp itself. `document_stamp` reads every stored column of the header row and of the line rows, in [ID] order, keyed on the form's name followed by 单编号. A private `stamp_of` turns that into text, writing each value with its length so that no two documents read alike. `stamped_columns` asks the catalogue for the table's columns and falls back to [ID] alone when it gets none. `read_rows` runs the select. `DocumentWindow::document_opened` calls `posting_steps::document_stamp`, and that call is why the core window includes the documents-layer posting header. Two of the same unnamed-namespace helpers also serve `still_as_seen`. There they read the columns to lock and build the stamp from the locked rows before comparing it with `seen`.

The stamp has two producers, and they must agree byte for byte: the window's read on open, and the posting's read under its locks. If I copied the stamp code into the core and left the helpers here, the two copies could drift. Every posting would then report `document_changed_message` for an unchanged document, or miss a real change. So the computation moves to the core forms header, and this file takes it from there. `still_as_seen` keeps its own locked read through `lock_rows`. It only swaps the helpers it calls for the exported ones: the column list for locking and the function that serialises header and line rows. The stamp is then built one way only, whichever side reads the rows.

The posting header's declaration of `document_stamp` becomes a using-declaration of the core one. Existing `posting_steps::document_stamp` callers therefore still compile, and the window can call it unqualified and drop the posting include. The library context's comment on its `document_stamp` field should point at the core forms header instead. This fits the other moves toward the core layer, like the profit-column helpers and the query lists. I should check that nothing else in the core still includes the posting header only for this.

The edge cases have to come across unchanged. An empty number gives "". A number with no header row gives "" too, because both `document_stamp` and `stamp_of` return empty when the header is empty. `still_as_seen` with an empty `seen` returns true before it locks anything. The [ID]-only fallback still sees a document that is deleted and written anew. The line rows follow the header in [ID] order, and each row ends with a newline. If the moved helpers keep all of that, stamps taken before the move compare equal after it. That probably matters little, though, since stamps live only in the open window's context.

A test should open a stored document, take the stamp the window records, and check that `still_as_seen` accepts it for the untouched document. It should then change one header column and, separately, one line value or the number of lines, and expect a refusal. It should also check that an unstored number stamps as "", and that an empty `seen` passes.